Losing the device with shadow maps enabled breaks recovery. Reset keeps failing because some default-pool textures are still held when the device is reset, so the renderer never comes back after a lost device. This needs fixing. There should also be a device-level test covering shadow-map support:

- Shadow maps are off by default and can only be switched while no device exists.
- With shadow maps on, the expected resources exist and are recreated after a lost device.
- When the R32F render-target format is missing, the cube shadow map turns itself off while the device still starts.

Today `CKVRRenderer::OnLostDevice` collects failures from the per-effect lost-device handling, calls `ReleaseDefaultPoolResources()` and logs "OnLostDevice() failed." if something went wrong. The skybox effect still has textures bound to its `sm_angles_texture`, `cube_face_idx_texture`, `_2D_shadow_map` and `cube_shadow_map` parameters. An effect keeps a reference to whatever texture is set on it, so releasing our own pointers does not actually free those default-pool textures. D3D9 refuses to Reset while any default-pool resource is still alive, so every reset attempt fails.

The fix is to set each of those handles to null on `effect_SkyBox.effect` before releasing the default-pool resources, checking for a null handle since not every parameter need exist. I could unbind the textures on every effect instead. These parameters appear to be shared between effects, though, so clearing them through the one effect that declares them is probably enough; I still need to confirm the sharing holds for every effect that samples them. Relying on the effect's own lost-device handling would not help, because that does not drop texture bindings. The textures get rebound when the shadow resources are recreated after the reset, and I should confirm that path sets them again.

The test fixture needs some work first. `SetUp` should print `KvrD3D9GetShaderLog()` when `engine->Initialize` fails, so a shader compile problem is visible instead of just a failed `S_OK` comparison. `TearDown` must call `KvrD3D9ResetTestHooks()` so that a format override cannot leak into later tests. The new test needs `IRenderer.h` for `DestroyDevice`/`CreateDevice` and a `CaptureLogger` to check log output.

The test walks the whole lifecycle:
- It expects zero shadow resources by default, and `SetShadowMaps` to return `E_FAIL` while a device exists.
- After `DestroyDevice`, enabling both maps succeeds. After `CreateDevice`, both flags read true and `CountShadowResources()` is 6.
- The log contains "begin 0 Poisson disk information:".
- An effect with lighting model 2, one light and shadow sample counts of 4 and 32 must build with `S_OK`.
- I mark the device lost and expect `Present` to return `D3DERR_DEVICELOST`, then clear the flag and call `FpsTimer()`. That should drive the reset path, and I expect 6 resources again and a working `Present`. This is the check the skybox fix makes pass.

Next comes the format fallback. After destroying the device I override R32F render-target textures to report `D3DERR_NOTAVAILABLE` and create the device again. The test expects:
- exactly one "begin 3 CheckDeviceFormat() for cube shadow map texture failed" line in the log;
- the 2D map still on and the cube map off;
- 3 resources;
- `Present` succeeding.

Because the device object changes on each create, I refresh `device` from `hooks->GetDevice()` after each create, before using it.

There are two cleanup points. The `CaptureLogger` lives on the stack, so before the test returns I restore the engine's own logger through `engine->GetLogger` and release it. I also release the `IRenderer` reference obtained from `QueryInterface`. Leaving the logger pointed at a dead object would crash `TearDown`, or at least corrupt later tests.